When two consoles of one account log in at the same moment, both start the application server on the same pipe, and only one can hold it. The other console still believes it owns a running server and sends its commands, "AppClose" included, to the server of the other console. Cleaning up a leftover server is also unsafe. It counts on the server answering, so a server that is stopped or busy waiting on the database can be killed while its console still runs. Each console should know whether its own server really serves. If the pipe is taken, the console should fall back to a pipe and port of its own. Commands should reach only the server the console owns. A leftover should be ended only once its console is proven gone.

Today `StartIfPresent` returns true as soon as the executable is started, and `StartMainAppServer` turns that into `DM->G_APP_SERVER`. Being started and serving are not the same thing. If another server already holds the settings' pipe, the new one cannot take it. The console is never told, so it keeps `G_APP_SERVER` set. Every later `SendMainAppServerCommand` then goes to whoever holds the pipe, which is the other console's server. `SendCommand` only looks at the pipe's name, so it cannot tell the two servers apart.

For the first gap I want the server itself to tell its console the outcome once, as soon as it knows it. `StartDetachedAlone` already hands the server one descriptor, the page key pipe. It can hand over one more: the writing end of a pipe named on the command line by `AppServerPipe::ReadyOption`. The line written on it is decoded into a `TReady`: Serving with the port and console, Taken, or Failed with a reason. If the server ends without a word, the console sees EOF, and I treat that as Silent. `StartIfPresent` gains an optional `ready` out-parameter that returns the reading end, or -1 when nothing was started. `ReadReady(fd, boundMs)` polls it with a limit and always closes it, so a hung server cannot block the console's first show. Polling the pipe name until something answers is the obvious alternative, but it would reach the other console's server and report success wrongly. Only a private pipe answers the question "is it mine?".

With that in place, `StartMainAppServer` can act on what its server says. On Taken it starts again on a pipe and loopback port of its own, the same way it already does when the settings' pipe serves another console that runs. `G_APP_SERVER` then means "this console owns a server it started". Under the services' launcher the launcher decides, so I need to check how it reports whether it started one.

Even a console that was Serving can later lose its pipe to another server. So `SendCommand` takes a `server` pid. When the pid is nonzero, it sends only if that process holds the pipe, and otherwise returns a result that is not connected. That check probably uses the peer credentials of the connected socket. `SendAppServerCommand` passes the pid through, and the main window's sender should pass the pid it stored at start. A result that is not connected shows nothing, which matches the existing rule for an unreachable server.

`EndLeftover` currently asks the server "Console", and a server that does not answer is treated as having no console. A stopped server, or one whose thread waits on a locked table, then gets SIGTERM and SIGKILL while its console lives. I want the decision to come from facts that need no answer. The `--console` value on the server's command line names the console, and the "<pid>:<start time>" identity says whether that console has ended. A missing `--console` means it was started without a console. Only then do "AppClose" and the 3 s escalation apply. A process that is no layer service of this account is still left alone.

Tests should pin down several things. Two servers started at once on one pipe must leave exactly one serving, with the other refusing with "already serves", over many rounds, and no socket or lock file may be left behind. "Console" must be answered while a statement waits on a locked table. The ready line must round-trip through `EncodeReady` and `DecodeReady` for each kind. A server that exits early must read as Silent. `SendCommand` with a pid that does not hold the pipe must send nothing.